A PNG whose chunk lengths do not match the file is still handed to DevIL. One example is a text chunk that claims about 2 GiB. In that case libpng works on bytes that are not there and crawls through gigabytes of them. Such files should be refused like any other bad texture, so that a hostile or damaged file cannot stall the game or make it misread data.

Today inspectPng checks only a few things: the signature, a minimum size of 33 bytes, and that the first chunk is a 13-byte IHDR. After that it reports the file as a PNG with IHDR's width and height. DevIL's memory reader leaves unfilled any part of a read that runs past the end of the buffer. So a chunk length that overshoots the file, whether on IDAT or on an ancillary chunk, lets libpng run on missing data. Moving the check into the decode path would be the wrong place. inspectImage is already the gate that decides what reaches DevIL, and its documented contract can simply say that every chunk lies inside the file.

So I walk the chunks from offset 8 until IEND. Each chunk's length must fit within what remains after its 12-byte overhead. I do the comparison as a subtraction from the remaining size rather than by adding to the offset, so that a length near 0xFFFFFFFF cannot wrap. If the walk runs out of room before it meets IEND, the file is refused. Tests should cover several cases that are refused: an inflated IDAT length, a wrapping length, a huge tEXt length, and a file with IEND cut off. They should also check that odd but valid files still load, such as an interlaced image or one with surplus data.